The random generator's step (the multiplier 214013 and increment 2531011) and the extraction of its 15-bit value are written out by hand in several places, including this file's scanRandom. Every copy must match the shared generator exactly, or scanned positions drift from real draws. These should be defined in one place.

Right now scanRandom in this file advances the state with its own literal 214013u and 2531011u. It then takes bits 16 to 30 with a shift and a 0x7FFF mask, and tests the result against the RandomWindow bounds. That duplicates what the shared generator in synth/random.h does. The whole point of scanRandom is to count steps exactly as the real generator would. So a private copy is a silent way to get out of step if either one is ever touched. The fix is to include synth/random.h and call nextRandomState and randomValue. The other hand-rolled copies get the same treatment: nextRandom, the noise drawer's valueOf helper, and a vectorised scanRandom that folds the step into multipliers. I don't redefine anything locally.

randomValue appears to return int, since nextRandom returns it directly. So I cast it back to std::uint32_t here. The window comparisons, including the subtraction value - window.middleLow, depend on unsigned wraparound, so the cast has to stay. A test should check that the step counts and the final state from scanRandom match what repeated nextRandom calls produce from the same seed.